Several settings changes that belong together, such as clearing a section and then writing its new keys, are today written to the ini file one call at a time. Each call rewrites the whole file, so any other reader in between can see a half-applied configuration, and if something fails part-way the file is left in a mixed state. I want a way to apply a group of edits so that other holders of the file see either all of them or none. A failure should leave the file exactly as it was. The caller should also get back the previous bytes so it can roll the whole group back later.

Right now every write goes through WriteLines. It joins the lines with CRLF, writes them to a ".new" file beside the target and renames that over the original. So each single write is whole-file and crash-proof. A sequence of EraseSection and WriteString calls, though, is a sequence of separately visible files. The process-wide FileLock is a plain std::mutex taken per operation, so nothing holds the file steady across several operations.

My plan is to run the caller's edits against a second IniFile pointed at path_ plus ".draft". First I seed the draft with an exact copy of the current file, then I move the draft into place with one std::filesystem::rename. Reusing IniFile for the draft gives the edits the full existing API, so I don't need a separate in-memory editor. The copy has to be byte-exact, because I return those bytes for a later rollback, and a pass through ReadLines and WriteLines would probably normalise line endings. So I pull the temp-and-rename part of WriteLines out into WriteBytes, add a binary ReadBytes, and leave WriteLines as a thin wrapper that builds the CRLF content. Restore is then just WriteBytes of the saved bytes under the lock.

Update holds FileLock for the whole operation, so concurrent updates in this process cannot interleave. The draft's own write methods probably take the same lock from inside the callback. A plain mutex would deadlock there, so FileLock becomes a std::recursive_mutex. If an edit throws, I remove the draft and rethrow, and the real file is never touched. If the final rename fails, I remove the draft and throw IniError with the path. When the file does not exist yet, ReadBytes probably just yields an empty string, so the draft starts empty and the rename creates the file. The header needs the declarations, with <functional> included there and <iterator> here for the stream iterators. Callers that apply a received configuration probably want to use this, and they still need a look.

A test should do a few things. It should open a second IniFile on the same path and confirm from inside the callback that it still reads the old value. It should throw from the callback and check that the bytes on disk are unchanged and no ".draft" file remains. After a successful update, it should check that the returned bytes equal the earlier ones and that both edited and untouched keys read correctly. Finally, it should confirm that Restore brings back the original bytes exactly.